Checking a long SQLite script offline parses every statement on its own, even when many statements differ only in their literal values. Statements that are alike apart from their values should be parsed only once, so long scripts check faster. Blob literals must still be judged as written, so a malformed blob in one statement is still reported.

The SQLite check prepares each batch's text on its own. A script with many statements that differ only in their literals pays for every parse again. In the sqlite text code I plan to build a shape of each statement in which strings become '', integers 1 and reals 1.0. Statements that share a shape can then share the parser's answer. Names, comments, parameters and blob literals stay as written. Hexadecimal numbers, and numbers run on by a name character, are left untouched too. The parse does depend on a number's text in ORDER BY and GROUP BY terms and in likelihood()'s probability, so when any of those words appears I keep numbers as written. Alongside this, export files are probably worth looking up once per file name in the offline check rather than once per batch.

The test has to show that alike statements still get their own outcomes. It also has to show that a blob's digits are not mistaken for a value. Three select batches mix a blob, a string with a doubled quote, and reals written as 1.5, 2e3 and 7.25. The middle batch's x'0' has an odd digit count, so batch 2 should fail with "unrecognized token" and show rows=unknown. Batches 1 and 3 should read as result sets with rows=yes.